When the launcher writes the command line in GBK, the openid in the QQ Game report and the 360 uid reach the server as raw bytes, not as the characters the player has. Both reports should carry the real characters, and the documented Init contracts should say exactly what they cut.

The comment on ChannelQQGame::Init says that token 0 loses its first 3 "characters" and token 3 its first 5. Channel360::Init uses the same wording for its 4-character cut. I am making CommandLine::token hand back whole UTF-8 whatever encoding the launcher used, so GBK input gets converted before anyone cuts it. After that, "characters" is wrong. The skip counts bytes of the converted UTF-8 text. A GBK 潮 in the prefix turns into 3 bytes, and a UTF-8 prefix can end inside a character. So I am rewording both headers to say bytes and to name CommandLine::token's UTF-8 as the thing being cut. The channel code itself can stay as it is.

The CommandLine tests should pin down several cases: GBK that converts, UTF-8 that passes through unchanged, prefixes that end mid-character, and behaviour at the 1,023-byte limit. A channel test should check that 潮汐 passed as GBK comes out as \u6f6e\u6c50 in both the 360 body and the signed QQ body.